A date read from a message does not always come back unchanged when it is written out again. The wire carries a date as whole days plus milliseconds, and some values lose a millisecond on the way back; 189 ms on day 0, for one, is written as 188. Reads cut short are also untidy. A string whose count announces more bytes than remain, or a date with its days present but not its milliseconds, throws, yet still moves the read position on. Both should be fixed: every date read must write back to exactly the same two parts, and a failed read should consume nothing.

Today CInMessage::ReadDate simply calls ReadInt32 twice and hands the pair to JoinDate. ReadInt32 already refuses to read when fewer than four bytes remain, but if the days are present and the milliseconds are not, the first call succeeds and the second throws, leaving the position four bytes on. ReadString has the same shape: it reads the count with ReadInt32 and only then checks it against remaining(), so a negative, huge or too-long count throws after the four count bytes are gone. The current test only checks that position stays within size, which lets this pass.

For the reads, I'd rather check everything up front than save and restore the position around a throw. That matches how ReadInt32 already behaves with a short buffer. ReadDate can require eight remaining bytes before taking either half. ReadString can peek the count with LoadBigEndian32 at the current position, compare it against remaining() minus the four count bytes, and advance position_ only once both are known to be good.

The date problem lies on the writing side. A date read from the wire is days plus milliseconds divided by 86400000, rounded to a double. SplitDate turns it back into parts, and probably multiplies the fraction by 86400000 and truncates toward zero. The rounded double can sit just below the exact millisecond, so the truncation drops one; the 189 ms case on day 0 shows it. SplitDate has to recognise a value that lies within rounding of a whole millisecond and land on it. It must still truncate toward zero for values that genuinely fall between milliseconds, because the existing test relies on truncating both parts toward zero.

The edge cases are the sign and the ends of the range. Negative days go with negative milliseconds, so the round trip has to hold for -1 and -657434 as well as for 0, 1, 45352 and 2958465. The last millisecond of a day, 86399999 (or its negative), must not roll over into the next day. A half-day offset nudged by 0.4 ms must still give 43200000, or -43200000 on the negative side.

The tests should pin these down in this file, which needs the message_dates header for SplitDate, JoinDate and DateParts. One test should loop over those day values and a long run of millisecond values, asserting that both parts survive SplitDate(JoinDate(...)), plus the last-millisecond case and the two truncation checks. The truncated-read test should assert that position stays at 0 after each failing ReadString, whether the count is too long, negative or huge. It should also try a date whose days are present without their milliseconds, expect the throw and position 0, and then confirm that ReadInt32 still returns 45352, so the days were left unread.